Building a quiz from its TOML source trusts the TOML parser with any nesting of arrays and inline tables. A crafted source that nests very deeply could make the build recurse without bound. The build should refuse such a source with a clear diagnostic instead.

Right now readQuizSourceText strips a UTF-8 byte order mark, resets the source, and runs precheckToml. If that returns a PrecheckFault, it reports the fault's place and message through diagnostics.error and returns false. Otherwise the text probably goes on to the TOML parser, and that parser can likely be driven into deep recursion by nested brackets or braces. A quiz source never needs more than a level or two, so capping depth costs nothing real. I'm putting the depth scan in its own header, toml_depth_guard.h, as checkTomlDepth, rather than folding it into precheckToml. That keeps the precheck focused, lets me test the depth check alone, and reuses the same PrecheckFault shape so the caller reports it the same way.

I run the depth check after precheckToml, so a text the precheck already rejects keeps its existing message. The scan must ignore brackets inside strings and comments, or a title containing "[[[" would be rejected wrongly. The new header and its implementation also have to be added to the build. Tests should show three things: a source nested just past the limit is refused with a placed error; one just under it still builds; and brackets inside strings or comments don't count.